The uninstaller's message boxes look different from the player's. They are drawn in whatever font the machine picks, so the Latin text in a box (paths, names) comes out in a Latin face while the Chinese around it falls back to another. The uninstaller's boxes should use the same Chinese text and the same Song face at 9 pt as the player's.

Today the uninstaller's main builds the QApplication and then only installs the Qt translation. The font mapping lived in the player as a local MapFonts, which substitutes "宋体" with the AR PL UMing faces and sets a 9 pt Song application font without hinting. The uninstaller never gets any of it. That mapping is being moved into platform as UseInterfaceFont, and the uninstaller has to call it. I am adding SetUpInterface in the uninstaller, next to ReportResult. It calls UseInterfaceFont and then InstallQtTranslation, and main calls it in place of the bare translation call. Keeping both steps behind one function gives main a single entry point and gives a test something to call directly. main also calls UseChineseLocale before the application is built, so numbers and dates come out in Chinese.

A test should pin down that after SetUpInterface the application font's family is "宋体" at point size 9. It should also check that QFontInfo resolves that font to an "AR PL UMing" face, which proves the substitution took effect and the Chinese is not left to a fallback. The test then restores the font it started with so other tests are not affected. The player's own startup probably needs a look to make sure it now calls the shared UseInterfaceFont.